The catalogue reader does not read INI files the way Windows does. Authors write and try catalogues on Windows, so a catalogue that works there can list different sections or keys here. I want the reader to give what the Windows profile functions give, except where Windows loses or garbles data. I also want its documented rules to say exactly that.

Today the comment on TIniFile sets out its own rules. A section that appears twice is merged into one. A value wholly enclosed in one pair of matching quotes loses them. Lines without "=" are ignored. Nothing is said about sections with an empty name or lines with an empty key. These rules are my own choices, not what Windows does. Since catalogues are written and checked on Windows, the Windows behaviour is the reference, and the comment should say so. It should also name only the places where I knowingly differ. Windows would stop a section's key list at an empty key; I keep the keys after it. Windows would read UTF-8 without a BOM as Windows-1252; I decode it as DecodeText decodes a text file.

The rules for lines, headers and key lines probably belong with iniscanner.h, so I point there rather than restate them. The implementation probably needs to change to match. A section with an empty name is not listed, and its lines belong to no listed section. A repeated section is listed each time but keeps the keys of its first occurrence. A key written twice still gives its first value. Tests should pin each of these, plus lines before the first section, an empty key in the middle of a section, and UTF-8 without a BOM. Ideally they are checked against the real profile functions, perhaps under Wine.